The shared fuzz-party helpers sit in their own namespace. So every fuzz target that uses them repeats a block of using-declarations or writes qualified names. I want the helpers usable directly, without that per-target boilerplate, so the targets read more simply and stay easier to maintain.

Today the shared header puts the loopback party constants (kServer1, kServer1Port, kServer2, kServer2Port, kOwn, kFriend), IsParty, Sender, FuzzedReply and MakeFuzzedReply inside the fuzzparty namespace. Each fuzz target then opens with eight using-declarations inside its anonymous namespace. Even so, it still has to spell out fuzzparty::FuzzedReply and fuzzparty::MakeFuzzedReply at the call site, because those two were never imported. The namespace buys little: the header is only pulled into standalone fuzzer binaries, each a single translation unit.

I could instead add using-declarations for the two missing names. But that keeps growing the boilerplate in every target. Dropping the namespace from the header is simpler, and it lets me delete the using blocks and the qualifications in both targets. I still need to search for any other fuzz target that includes the header or writes fuzzparty::. I also need to check that no name in the header clashes with a name a target already declares at global or anonymous-namespace scope. The build is the check: each fuzzer should compile and behave exactly as before.